The PNG test helper header has grown long and repetitive: switch statements that restate the same colour-type logic, hand-unrolled loops, a single-use chunk appender, and a fixed-symbol writer that callers must call once per symbol. It also puts zlib strategy and memory-level knobs on the PNG spec, even though the hand-built DEFLATE tests are what need them. I want the helpers shorter and easier to read, with the same images and expected pixels for every spec. The compression-tuning knobs should belong to the raw zlib compressor, and the tests that use them should be updated.

Today `writePng` packs samples with separate branches for depth 16, depth 8 and sub-byte depths. It then builds the row pointer list in a second pass. `channelsOf` and `expectedRgba` each switch over colour types. `randomize` creates a `std::uniform_int_distribution` for the sample, palette-size, index and alpha-count ranges, but uses `rng() %` for the pixel pick and the nudged channel. `PngSpec` also carries `strategy` and `memLevel`, which are only forwarded to libpng. Together these make the file much longer than what it actually does.

I want to keep the behaviour and cut the size. The rows are zero-initialised, so the sub-byte OR path also covers depth 8: the shift works out to zero, and `row[i] |= v` writes the byte. The depth-8 branch can go, and the row pointers can be collected in the same loop. `channelsOf` can become a small table indexed by colour type: gray 1, RGB 3, palette 1, gray-alpha 2, RGBA 4. One edge changes here. The old default returned 4 for unknown types. The table gives 0 at indices 1 and 5 and reads past its end above 6. Only libpng colour types reach it, so I accept that. In `expectedRgba`, palette stays a special case. For the rest, channel count decides everything: fewer than 3 channels means grey, 2 or 4 means an alpha sample in the last slot, and otherwise the colour-key comparison runs over the present channels. That matches the old per-type cases. For the tRNS colour, I rely on the field order of `png_color_16` (index, red, green, blue, gray). The text array can live inside the `addText` branch, because `png_set_text` stores its own copy in the info struct before writing.

In `randomize`, I replace the distributions with `rng() % n`. That changes the exact random images any fixed seed produces and adds a tiny modulo bias. Tests compare the decoder against `expectedRgba` of the same spec, not against stored pixels, so the new sequence is fine. The key loop now runs over `spec.key` itself. It should still be the three entries written before, but that needs a look at the declaration. The "exact key" and "key with one sample nudged" picks merge: picks 0 and 1 both copy the key, and pick 1 then alters one channel.

The `strategy` and `memLevel` fields leave `PngSpec`. I don't want libpng's internal deflate to stand in for crafted block layouts. Instead, `zlibCompress` gains optional `strategy` and `memLevel` arguments. It moves from `compress2` to `deflateInit2` with window bits 15, so the default output keeps the same zlib framing. The output buffer is sized by `deflateBound`, and a single `Z_FINISH` call must end with `Z_STREAM_END`. I resize to `total_out` and end the stream before throwing, so nothing leaks on failure. Any test that set `spec.strategy` or `spec.memLevel`, for example to force many DEFLATE blocks, has to be rewritten to compress its data through `zlibCompress` directly.

`BitWriter` gets a `block(final, type)` header helper, which `beginDynamic` now uses. `fixedSymbol` becomes `fixed`, taking an initializer list, so hand-written streams read as one call per run of symbols. Every `fixedSymbol` caller needs updating, and `<initializer_list>` should probably be included. `appendChunk` folds into `joinChunks`, its only caller here, so other files that call it must change. `canonicalCodes` and `splitChunks` are only tightened; `splitChunks` still trusts the length field as before. `<cstring>` goes; I should confirm nothing in the file still uses it.

For tests, the existing round-trip suite should pass unchanged for every colour type, depth, interlace and key setting. That pins down the merged packing path and `expectedRgba`. I would also add a check that `zlibCompress` with the default arguments inflates back to its input, and another with a small `memLevel` or a non-default strategy. Those exercise the multi-block paths that previously went through the spec.